Every event sent from native code to the script is built first as a full Value tree, even when it is delivered at once. Then, at delivery, the runtime finds the listeners by looking up the module name and the event name in a subscriptions object in the script heap. For high-rate events such as TCP socket data, this costs time and memory on every delivery. Small flat bodies made of an id and a block of bytes should reach listeners without building that tree when they can be delivered at once, and delivery should not look up names in the heap. Listener behaviour must stay as it is today.

Today `sendEvent` takes a `Value` body. It either delivers the body inside the current call or posts it behind earlier answers, following `answersAtOnce`. `deliverEvent` then finds the listener list through `subscriptions_`, which points at the prelude's `subscriptions` object, keyed by module name and then event name. So every TCP `data` event allocates an object map, moves the bytes into a binary Value, and does two string property lookups in Duktape before the listeners run.

I plan to add a second `sendEvent` overload that takes `std::span<const EventMember>`. The span is read before the call returns. If the event is answered at once, the members go straight onto the Duktape stack inside the protected call. Only when the event has to be posted do I turn the members into a Value, because the span does not outlive the call. To share one delivery path, `deliverEvent` becomes a template over a `pushBody(ctx)` callable. The Value overload passes a lambda that pushes the Value, and the flat overload passes one that pushes the members. I choose a template over `std::function` so the hot path has no type-erasure allocation.

For the lookup, I replace `subscriptions_` with `lists_`, an array held in the heap stash. I also add a native map, `listenerSlots_`, from module and event name to a `uint32_t` slot, with slots handed out from `nextListSlot_`. The prelude calls `native.slotOf(moduleName, eventName)`, which goes through `ScriptBoundary::listenerSlot` into `ScriptRuntime::listenerSlot`. That call allocates the slot on first use and returns the same slot afterwards. The prelude still replaces whole lists and never edits one in place, so an event in flight keeps the listener snapshot it started with. Delivering an event for which no slot was ever taken should find no slot and do nothing. `listenerSlot` can fail, probably when arguments are missing or the map insert throws, and then it leaves the error on the stack top, following the `ScriptBoundary` convention. Elsewhere, `setUp` must create `native.lists` and install `slotOf`, and `EventEmitter` and `Bridge` must carry a second, flat sink. Emitters with no flat sink fall back to `EventMember::toValue`.

Tests should check several things. A flat `data` event delivered at once and one posted from another thread must give the listener the same object, with the Base64 text and the id. Listeners added or removed during a delivery must not change that delivery. Two modules using the same event name must get separate slots. An event with no subscribers must deliver nothing.